The set-total limit is enforced twice, once when entries are checked and again when a set is composed. The two checks are written separately and report different messages, so the same overflow reads differently depending on which path catches it. The rule should live in one place and give one clear error about passing the signed 32-bit range (2147483647 bytes). It should also be testable with plain data sizes, so the boundary can be pinned without building gigabytes of entry data.

Today CheckEntries rejects any single entry larger than kMaxSetTotal, adds each entry's size into a std::uint64_t, and after the loop throws if the total passes kMaxSetTotal. Its message includes the computed total. ComposeSet sums the entry sizes again in its own loop, with a shorter message and no per-entry check, then casts to std::int32_t for set.set_total. These are two copies of one rule that have already drifted apart. ComposeSet also accepts whatever entries it is given, so it can't count on CheckEntries having run first.

I'll pull the rule into a function that takes a vector of std::uint64_t sizes, CheckSetTotal, and declare it in the header next to CheckEntries so tests can reach it. Passing sizes rather than PackEntry values is the point: a test can hand it two values near 2^31 without allocating anything. Inside the loop I check both the current size and the running total against kMaxSetTotal on every step. That way the error fires as soon as the limit is crossed, and a wrap of the uint64 sum can never go uncaught, however many sizes come in. CheckEntries still does its own per-entry size check, because that error names the offending source. It now collects sizes and takes its return value from the shared function. ComposeSet does the same, replacing its inline loop. One message is lost: the old CheckEntries error reported the actual byte count, and the unified one does not. I accept that for a single wording.

Tests should cover the boundaries. An empty list gives 0. Sizes that sum to exactly kMaxSetTotal pass and return that value. One byte more throws PackError. A single size above the limit throws. Several sizes that each fit but together pass the limit throw. The stable_partition ordering in CheckEntries is left as it is.